A glyph's text is only recorded the first time the glyph is used. If it first appears with no text, for example because another glyph carries that text, any later use that does supply text is ignored. The exported PDF then loses the text mapping, so copying or searching that character fails. The first text supplied for a glyph should be kept, no matter how the glyph first appeared.

Today `m_used` is a `std::vector<bool>`. `use()` calls `markUsed()` only while the flag is false, so the first call decides everything. When that first call passes an empty `text`, the glyph is marked used and nothing goes into `m_text`. Every later call with real text is then skipped. A single flag cannot tell "used but text unknown" apart from "used and text known", so I am replacing it with a three-state `quint8`: unused, used, and used with known text. `markUsed()` picks the state from whether `text` is empty. `use()` now skips glyphs that already have text, and otherwise proceeds if text is supplied or the glyph is still unused.

Edge cases follow from that. The first non-empty text still wins, and a later different string does not overwrite it. An empty call after a named one does not downgrade the state. The `glyph < m_used.size()` bounds check stays. The constructor fills the vector with the unused state. Anything else that reads `m_used` as a bool, such as subsetting code, probably needs a look. A test should cover three cases: empty-then-text records the text, text-then-other-text keeps the first, and empty-only leaves the glyph used with no entry.